Every time the view moves, the map backdrop unpacks the whole visible area of the packed map picture again, even when the hex grid is off and most of the picture is unchanged. Scrolling should reuse what is still visible, and it must still look exactly like a fresh drawing.

Right now, whenever the view column, view row, grid state or outlines change, TMapBackdrop::For calls Unpack over the full kMapBoxWidth by kMapBoxHeight source rectangle. When the grid is off and the map serial is unchanged, a scroll only changes which hexes are shown. So I can move the existing pixels by the column and row delta, multiplied by kHexPixels, with a memmove per row. Rows moving down go bottom-first so none is overwritten before it moves. Then I unpack only the strips that were uncovered across and down. With the grid on, the grid edges are drawn for the hexes in view, so I redraw everything in that case, including when the grid toggles. A jump farther than the image's width or height falls back to a full unpack. Unpack itself can take the bits pointer and bytesPerLine once instead of calling scanLine for every row.

The existing repaint-equals-fresh-drawing test is where to pin this down. I'll add scrolls by key in every direction while the grid is off. I'll also add a minimap click in the far west and one nearby, which probably gives a large jump followed by a small one. This checks both the pixel shift and its edges against a fresh render.